Case-insensitive comparisons across the codebase call the POSIX strcasecmp/strncasecmp, which are not standard on Windows and also follow the C locale. Store identity lookup by name should match store identities case-insensitively in plain ASCII, with the same behaviour as the rest of the mail code.

Right now FindStoreByName walks stores_ under lock_ and skips any store where strcasecmp(store->Identity().c_str(), identity.c_str()) is nonzero. That needs <strings.h> or a compatibility shim on Windows. Its result also depends on the current C locale, so a non-ASCII byte in an identity could fold differently depending on process settings. The same pattern shows up in the MIME codec, charset, IMAP and import code. I'm moving them all to ASCII helpers in platform/win/ascii.h so the behaviour is the same everywhere. I prefer that to mapping the calls onto _stricmp, because _stricmp still uses the locale.

The new call takes the std::string values directly, so the c_str() calls go away, and the check keeps its "skip on mismatch" meaning. The TryAddRef logic and the locking stay untouched. A test should confirm that identities differing only in ASCII case match, that a different-length identity does not match, and that bytes above 0x7F are compared exactly rather than folded.